The magnitude test in the FFT tests only checks one code path. Magnitudes are computed several at a time and may take a vector route or a scalar one, yet today nothing shows that both give exactly std::hypot. Both the accelerated and the plain routes should be held to the bit-exact contract, so a divergence in either one is caught.

Fft::magnitudes is currently static, so it cannot know whether the instance was built with useAvx2, and the test calls it the same way. Making magnitudes a const member lets it pick the AVX2 route or the fallback from the instance's useAvx2 flag. That means the test has to build an Fft and call through it. The call site in the beat tracker that uses Fft::magnitudes also changes to fft.magnitudes. Other callers probably need the same fix, and I still need to check for them.

In the test I loop over allowAvx2 true and false. For each, I construct Fft(4, allowAvx2) and compare every element against std::hypot with ASSERT_EQ. NaN stays a special case checked with isnan, because NaN never compares equal. The failure messages include the flag so it is clear which path broke. The input keeps its scaled values and its tiny imaginary parts on every seventh element, which exercise precision edge cases. On a machine without AVX2, the true case probably falls back too. It then runs the scalar path twice, which costs nothing.